Every call to prepare on a database connection compiles its SQL from scratch and throws the compiled statement away when it is done, even though the store and the services run the same fixed queries over and over. Compiling costs far more than running a small query, and on the scroll path this work eats into the frame budget. A statement that is used again should not have to be recompiled. A reused statement must behave exactly like a fresh one: no leftover bindings, no stale read position, and it must see rows other processes added since. It must also stay usable if its connection closes first.

Today Connection::prepare calls sqlite3_prepare_v2 on every call and wraps the result in a Statement, and Statement's destructor and move assignment call sqlite3_finalize. So each query costs a full compile every time it runs, and callers on the scroll path prepare the same constant SQL again and again. The benchmark is also getting a count of the scroll steps that go over the frame budget, which is the number I want this work to bring down. Moving compiled statements into every caller would spread the problem across the codebase. Keeping reuse inside the connection means no caller has to change.

My plan is to give each Connection a small cache of idle compiled statements, keyed by SQL text. prepare looks in the cache first and compiles only when nothing is found. When a Statement is destroyed or assigned over, it hands its sqlite3_stmt back instead of finalizing it. Before a statement goes into the cache I reset it and clear its bindings. The reset matters most: a statement left partway through a read would otherwise hold a read snapshot open. It would block checkpoints, and the next user could pick up where the last one stopped instead of seeing new rows. For the key I use a string_view over sqlite3_sql(stmt), which is the statement's own copy of its SQL and lives exactly as long as the statement. So the map needs no string allocations. Lookup by the caller's const char* then builds a view and compares content, which is what I want. Statements that should stay compiled for a long time are what SQLITE_PREPARE_PERSISTENT is meant for, so I switch to sqlite3_prepare_v3 with that flag and update the log text to match.

Some SQL is generated each time, such as IN-lists of ids. Those would fill the cache without ever being reused, so I cap the number of idle entries. Once the cap is reached, a returned statement is simply finalized. If the same SQL is already idle, because two statements with the same text were live at once, emplace fails and the extra one is finalized too. A null sqlite3_sql result also just finalizes. A null sql passed to prepare returns an invalid Statement before anything is looked up.

Lifetime is the tricky part. A Statement can outlive its Connection. So the connection owns the cache through a shared_ptr, and each Statement holds a weak_ptr. On release, if lock() fails, the statement finalizes itself. In ~Connection I reset the cache first, which finalizes every idle statement, and only then call sqlite3_close_v2. Because close_v2 defers the actual close while statements are still outstanding, a statement still held stays valid, and the connection finishes closing when that statement is finalized. The move constructor and move assignment have to carry the weak_ptr across, and move assignment must release its current statement through the same path rather than calling finalize directly.

In the header, Statement's constructor gains an optional cache argument, defaulting to none, which means finalize as before. Connection's constructor moves out of line so it can build the cache. The prepare comment should mention that statements are kept for reuse.

The test needs to pin down three things. First, a statement abandoned mid-read, once taken again, sees a row that another connection inserted in between. Second, the reused statement has no binding left from its previous use: stepping it unbound returns nothing. Third, a statement held while its connection is reset can still step and returns the right count.